A reader that keeps up with every answer can still be cut today when it always sends its next request ahead: answers that go out back to back share one whole write deadline, so a steady pipelined client hits it. Each answer should instead have its own whole deadline, counted from its own first byte, plus its step deadline. Separately, when a connection ends after its last answer, the end of that answer must reach a slow reader intact even if the peer has sent more bytes after its request. That should hold whether the request asked to close or a graceful shutdown ends it. A peer that never closes after that answer should be ended at the linger deadline.

The current tests describe the rule I want to drop. `SlowReaderOfPipelinedAnswersIsCutAtTheirSharedWholeDeadline` and `PipelinedAnswersShareTheirWholeDeadlineOnlyUntilThePeerIsWaitedFor` say that answers written back to back share a single `write_total`, and that the sharing stops only when the connection waits for its peer. So a client that keeps two requests in flight and reads as fast as the answers come never lets the connection wait. Its answers chain into one whole, and once that passes `write_total` the client is cut even though it never fell behind. I want the whole deadline to belong to each answer, starting at its first byte, so a healthy pipelined client is served for as long as it asks.

I'm replacing both tests with one table-driven test, `EachAnswerHasItsOwnWholeAndStepDeadlines`, which has three kinds of reader. A keeps-up reader pipelines two requests for a new `/medium` route. The route's 64 KiB body is several times what `SmallBufferConnection`'s buffers hold, so each answer really waits on its reader. The reader sends one more request each time an answer has arrived whole. It reads for more than two `write_total` wholes and must not be closed, and it must get at least three answers. The slow reader takes 256 bytes at a time from `/large` and from `/large-blocking` with a 500ms whole. It must be cut with no answer complete. The stalled reader reads nothing and must be cut by a 200ms step. In every case the other deadlines are an hour, so only the named one can cut. The reader works out the answer length from the first header's Content-Length, because every answer to the same target has the same bytes. I need `<cstdint>` for the `std::uint8_t` enum base.

The second need is the final answer. When the connection decides it will close after an answer, the peer may already have sent more bytes that will never be read as a request. On most stacks, closing a socket with unread received data sends a reset, and that probably throws away the tail of the answer still waiting in the send buffer. Even a correct server then truncates its last answer for a slow reader. Whatever closes the connection has to avoid that. I'll check how close and shutdown are done in the connection code.

The test for this, `LastAnswerReachesASlowReaderWholeThoughMoreBytesFollow`, uses a plain socket with a 16 KiB receive buffer and asks for an 8 MiB `/big` answer. That way much of the answer is still queued on the server when it finishes writing. After the first 64 KiB arrive, the client sends `GET /ok`. In the drain case it first starts `server.drain(20s)` on another thread and sleeps 50ms, so the shutdown lands while the answer goes out. I expect eof, exactly head plus 8 MiB of body, and no second "HTTP/1.1" in what was received. I also expect the drain to succeed and the server to end. Two cases cover the two ways of closing: a request sent with `Connection: close`, and a keep-alive request ended by drain.

If the server now waits politely for the peer after its last answer, a peer that never closes must not hold the connection open forever. I'm adding a row to `EveryPhaseEndsAQuietPeerAtItsDeadline`: a `Connection: close` request to `/ok` answered 200, then silence. Only `linger` is short there, so linger has to be what ends it.

Timing is the fragile part. The keeps-up loop waits 0ms after a productive read and 2ms otherwise, so it doesn't fall behind because of its own polling. The 500ms margin beyond two wholes proves that no whole spanning answers exists. The slow and stalled loops give up after 20s, so a failure shows up as a false assertion, not a hung test.